The keyword chooser builds its full list and its proposal steps on a background worker. That worker reads the live card index directly, and the code assumes nothing changes it while the worker runs. That assumption no longer holds, because the index can change while a list or a proposal step is being built. The chooser (and the keyword list window) must read a stable set of entries for the whole run, so results are consistent and no reader races a writer.

Right now `FormStichwahl::RunFullList` hands `*data_` to `KeywordCounts::Collect` inside `worker_.Run`. The proposal branch of `BuildList` does the same with `KeywordNumbering::Build(*data_, ...)`, and a comment there claims the card index stays as it is meanwhile. Both take a `WDaten&` and walk `GetEntries()` on the worker thread. If the user-interface thread edits an entry at the same moment, the worker reads an array that is being mutated. The fix is to copy `data_->GetEntries()` into a local `WArray<SDaten>` on the UI thread before starting the worker, and let the lambdas read only that copy.

To keep callers from slipping back to the live data, I am changing `Collect` and `Build` to take `const WArray<SDaten>&` instead of `WDaten`. Copying costs something, but far less than a race. When `data_` is null I pass an empty array. In `RunFullList` that lets the lambda drop its null check, while the proposal lambda keeps its own. The same change applies to `FormStichliste::BuildKeywordList` and to the benchmark callers, which will pass `data.GetEntries()`. A test should pin down that both functions give the same results from an entries array as they did from the data object.